The session can ask the maker's gateway for a delivery date, but it has no way to ask for a customer's net price of the shown product. Users want that price, given a customer as typed in the customer box (a number, or words ending in a country and a number). It should show as text like "12,50 EUR", "On request" when there is no net price, or an error. It should also be reachable from the command-line tool as `price TEXT --customer C`.

Today `deliveryDateRequestForShownProduct` works out the order codes of the focused record inline. For a configurable product (marker "F") it takes the search fields' editId1, and editId2 only when that field is visible. For a length-variable one (marker "X") it takes the type code completed with the length, or the bare type code, and the length as an integer. A price request needs exactly the same codes. So rather than copy that block, I pull it into a private `identCodesOf` that returns a small `IdentCodes` struct, and the delivery request uses it too. I prefer this over a free function because it reads the workspace fields and tables. `priceRequestForShownProduct` returns an empty reason for no record or a group header, like the delivery path. For a customer text it cannot resolve, it returns "ERROR: Wrong Customer# " followed by the text.

The sales organisation comes from the country through a table built over all language packs, where the first pack of a country counts. `priceTextOf` turns the reply into the shown price or the error. The CLI gets a `--customer` option and a `runPrice` command. The test stub server needs prefix answers, since the price path probably carries the material. Tests should pin down the "On request" text, the wrong-customer error, and that the codes sent for "F" and "X" products match what the delivery request sends.